The colour-space calibration and the quick LUT both drive the monitor through a large context struct full of references, callbacks and a per-run failure string. Each procedure reports a failure its own way: it logs, stores a message, calls an optional callback, and never says what kind of failure it was. The shared ending steps (start marker, hand-over to white point, close-down, progress display) sit as free functions in the colour-space file. The colour-space calibration should run behind the common procedure interface. It should share one table-run object with the quick LUT, and report each ending to the runner with a name and a failure kind. That way every procedure ends the same way and tests can see how a run ended.

At present the ColorSpaceRun class holds a reference to a ColorSpaceContext. It reaches into that context for the monitor link, the operation code and step, the progress counters, the newest reading, the inputs, the controls, the results, the folder, and several std::function hooks (failCalibration, unlockControls), plus a resume policy and a nullable prompts pointer. Failure is signalled by writing s_.failure and then calling failCalibration if one is set. The search-limit case is worse: it only logs "Fail to search!!" and calls the hook, so no reason string is kept. The finishing logic lives in free functions: HandOverToWhitePoint, ShowColorSpaceProgress, WriteOrFailRun, WriteStartMarker and CloseColorSpaceRun. CloseColorSpaceRun sends the gamma and calibration-execution commands, resets the progress, unlocks the controls and tells the run that its stage is complete. The quick LUT borrows these same free functions, which is why they live here.

I want one object, TableRun, to own all of that shared machinery. It provides send, log, state, inputs, controls, results, folder, reading, env, and the endings: fail(name, kind, text), writeStartMarker(name), writeOrFail(name, path, write), handOverToWhitePoint, complete(name), showProgress, enteredLutSetUp and completedTable. I choose this over simply slimming ColorSpaceContext because the quick LUT is the second caller of the same endings. Both procedures should hand a procedure name and a FailureKind to one place that tells the runner, instead of each one filling its own failure string. So I take the failure string out of ColorSpaceSearch and stop the quick LUT's setUp from clearing its own string. Each failure point gets a kind. A refused saved run becomes NotStarted with the problem text. The node search limit becomes TargetNotReached with kSearchFailed as both the log line and the reason. File writes go through writeOrFail under kName.

Resume handling changes shape. The old code treated Ask with no prompts as StartOver. Prompts now come from env() as a reference, so that special case disappears and only StartOver removes the saved state up front. Ask still returns None when no state file exists or when the saved run is unusable. Ask followed by a "No" still removes the state. One detail matters when a run resumes: the tables of earlier standards were written by a previous run, so loadRun should report each selected standard below the resumed one through completedTable, as well as adding its nodes to ProgressCount. endColorSpace reports each table as completed right after its .cube file is written, then either moves to the next selected standard or removes the run state and calls complete(kName).

StepColorSpace becomes the engine of a ColorSpaceCalibration class that implements Procedure. When OperationStep is 0 it calls tables.begin() before stepping, so every fresh run is set up by the shared object. ColorSpaceCalibration::step arms the returned timer on the env loop. running() is true while OperationCode equals kCalibrateColorSpace. The constants that only served the moved close-down and hand-over code (kHandOverDelay, kMonitorGammaSleep, kCalibrationExecutionSleep), and the text_file include, go away here. kNextColorSpaceDelay stays, because the move between standards still uses it.

Other code has to follow. The header loses ColorSpaceContext, ColorSpaceInputs and ColorSpaceControls; the inputs presumably move beside TableRun. The quick LUT stepper switches to TableRun, and the main window presumably builds the procedure in place of the context. The tests use a harness bench that provides tables and a runner.

The tests should pin down the outcome the runner receives. A search that hits kNodeSearchLimit should end as TargetNotReached under the colour-space name. A refused resume should end as NotStarted. An unwritable start marker or .cube file should end as a failure. A finished run should be reported as completed, with its tables listed, including the tables credited by a resumed run.